The C++ sources have drifted from the project's formatter style. Wrapped expressions and argument lists are broken in places where the formatter would break them differently, so running the formatter produces noise. The code should match the formatter's output with no change in behaviour, so later changes stay readable.

In plugin_bridge_running, the deadline for the NameHasOwner query is split after the plus sign, with the microseconds term aligned under steady_clock::now(). The formatter instead breaks after the equals sign and fits the whole sum on one indented line. Other files need the same treatment: the bridge's config options, the test helpers, restored_list, host_numbered, the posix_spawn call and the restart timer lambda. A wider column limit probably explains why some short constructs now fit on one line, but I should check the format configuration to be sure.

I will not hand-tune this one spot. It is better to run the formatter over the whole tree and accept its output, so the next format check comes up clean. Nothing semantic changes. The query still uses BRIDGE_QUERY_LIMIT_USEC as both the async call timeout and the deadline, and the wait loop stays as it is. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences.